The simulated NAND driver is too slow for kernels written in thousands of requests. Each request takes a lock, re-reads the settings, and rewrites a JSON counts file. Requests should cost little more than the host's own file write. Failure plans changed through the settings must still apply to an open driver at its next request. Hand edits of headunit.json only need to apply from the next open.

Today every supported NAND ioctl takes FlashLock on nand.lock and calls simSettings for the "nand" section. countRequest locks requests.lock, parses flash/requests.json, bumps a counter and replaces the whole file. Page writes copy the caller's memory with readCallerMemory and then hand it to FlashImage::write. That is several syscalls and file rewrites per request. The plan is to move the counters into a memory-mapped table that every process maps, with atomic adds. setSimSetting bumps a shared generation number in that table. The driver keeps its settings in a cache that it re-reads only when the generation moves. A FlashWriter keeps region files open and writes straight from the caller's address, reporting EFAULT as BadAddress. A cheaper option would be to stat headunit.json on every request, but that still costs a syscall per request. So hand edits only show up at the next open, and this behaviour change needs to be documented and tested.

The existing test, after the failed hidden write, currently rewrites headunit.json by hand and expects the open handle still to succeed. I'll extend it. First, set failHiddenWrite through setSimSetting to a null value, which erases it, and expect the next request on the same handle to succeed, showing the generation check works. Then hand-write failOpen plus failHiddenWrite. A fresh open should fail with ERROR_DEV_NOT_EXIST, while the existing handle still writes, because its cached plan has not seen the edit. That write uses a new page and pattern so it is distinct from the earlier one.